Resolving a file path to a graph key gets very slow when the path has a huge number of '/' separators, for example a path with thousands of consecutive slashes, even though the base name matches only a few keys. Resolution should cost about the same however many pieces the path has. The results must stay exactly as they are today, including for absolute paths with empty pieces.

When several keys share P's base name, resolve_key splits P on '/' and, for k = 2 up to the piece count, rebuilds the last k pieces into a fresh string. It then looks for exactly one candidate ending with that suffix. Rebuilding each suffix from the pieces makes the work quadratic in the number of pieces. Also, once a suffix is longer than every candidate, no candidate can match it, yet the loop keeps going. I will avoid splitting at all. The last k pieces are just the text after the k-th '/' from the end, or all of P when there are fewer slashes. So I can walk backward with rfind and take string_view substrings. I also compute the longest candidate up front and stop as soon as a suffix exceeds it.

The edge cases must match the old split. A path with no slash never enters the loop. A slash at index 0 must yield the whole path, not underflow slash - 1. Empty pieces between doubled slashes still count as pieces. The tests should pin down four cases: the whole of P serving as the suffix ("ab/c.py" picks "xab/c.py" over "yb/c.py"), an absolute path containing "//", a path with 20000 slashes returning nullopt, and the existing ambiguous and trailing-slash cases staying unchanged.